The TTL cache never removes anything. An expired entry stays until its key is stored again, so the table grows with every distinct key it has seen. A page that asks for endless names can make it grow without limit. Expired entries should go away when something is stored, and the cache should hold at most a fixed number of entries, dropping the oldest first.

Today `Store` assigns `data_[key] = Record{value, Now()}` and nothing ever erases from `data_`. `Get` only reports `expired`. It runs under a shared lock, so it cannot clean up. Cleanup therefore belongs in `Store`, which already holds the exclusive lock. Sweeping the whole map on each store would cost time proportional to its size on every call. Instead I keep a `std::list` of keys in store order, and each map entry holds an iterator to its place in that list. When a key is stored again, I erase its old map entry and list node and push it to the back. That way the front of the list is always the least recently stored key. Because every stored entry is stamped with `Now()`, the expired ones probably sit at the front. I can pop from the front while the table is over the bound or the front entry is older than the TTL, and stop at the first entry that is neither.

The constructor gains a `max_entries` parameter with a default, so existing callers keep compiling. A `Size()` accessor lets tests observe the count, and the header comment that says entries are never removed has to be rewritten. Tests should pin down three things. First, a store after the TTL clears the expired entries but keeps younger ones. Second, re-storing a key moves it to youngest, so the next eviction takes the following oldest key. Third, filling past the default bound leaves exactly the bound, with the first key gone and the last key fresh.